In compare mode, the find dialog lets the user pick a panel and press Select or Print, but nothing comparison-related happens. Those buttons and double-clicking a row all go to the same handler, which only acts in upload mode. Choosing a panel should compare the open data with it. Print should print the comparison and Select should preview it, covering all data or only the differences according to the view choice. The dialog should stay open afterwards. Picking "all data" for a comparison should not ask the two confirmations meant for sending everything to panels, because a comparison sends nothing.

Right now the itemDoubleClicked, stdSelect and PrintBtn signals all connect straight to stdSelectClick. That handler sets up its m_selecting guard and does real work only when Mode is fmUpload. In fmCompare the Print button is no different from Select, and neither does anything. The dialog has no way to hand the chosen panel to whoever owns the comparison. I'll add a Compare callback next to the existing Send function object. The owner, probably the main window, fills it in and builds the report from it. The dialog only decides which panel, whether to print, and whether to show all data. I'll give stdSelectClick a print flag that defaults to false. Double-click and Select pass false through lambdas, and PrintBtn passes true. That keeps one path through the re-entrancy and enabled checks.

The selected panel comes from m_dir.Service.CPListNodes. I'll guard that Selected is non-negative and below Nodes.size() before indexing, and skip the call if no Compare callback is set. The all-data flag is simply ViewItem1->isChecked(). The comparison shouldn't close the dialog, so I won't accept or reject it here. The header comment should say it stays open. The existing upload branch stays as it is.

ViewClick currently pops MessageText(34) and MessageText(35) as soon as "all data" is chosen, and unchecks the option if the user declines. Those confirmations guard sending everything to panels. A comparison sends nothing, so in fmCompare I'll skip them and leave m_allDataConfirmed untouched. A test should cover a few things in compare mode. Print should call Compare with print true, Select and double-click with false. The all-data flag should follow the radio buttons. Choosing all data should raise no question. With no row selected, nothing should be called.